Site levels (none, circuit, theater, screen) and storage path kinds (circuit, theater and screen folders, plus the settings, report and notes files) are both passed around as plain integers. The main dialog hands a selected level straight to storage as if it were a path kind, and `ConfirmDelete` and the storage path calls take a bare `int`. This only works because the numbers happen to line up. One slip would build a path to the wrong folder or file with no compile error. I want the two ideas kept as distinct types, so that mixing them up fails to compile while paths and behaviour stay the same.

Today `SiteLevel` and the path kinds behave as unscoped enumerators that turn into `int` without a word. In `CMainDlg::UpdateSelectionFlags` the circuit and theater cases assign `m_nPathKind = level`. `OnDelete` calls `m_storage.SitePath(level)` with a selected level. `ConfirmDelete` takes an `int`. On the storage side, `SitePath`, `DiskPath` and `BuildSitePath` all work on `int`. The code is right only while `Circuit` equals `CircuitFolder`, `Theater` equals `TheaterFolder` and `Screen` equals `ScreenFolder`, and nothing says so or checks it.

The fix I want is to make both of them scoped enum types: `SiteLevel` with `None`, `Circuit`, `Theater` and `Screen`, and `PathKind` with `NoPath`, the three folders and the three files. Every storage entry point should then take a `PathKind`. I could keep the implicit conversion and just add a comment about the alignment, but that still lets the mismatch through silently. The places where a level really does stand for a folder should go through one small named mapping from a level to its folder kind. That puts the correspondence in a single spot the compiler can see. I would rather have that than scatter `static_cast`s wherever a level meets storage.

In this dialog, every bare enumerator becomes qualified. That covers `GetSelectedLevel`, the selection flags, `GetSettingsTime`, the double-click handler, the add handlers for circuit, theater and screen, `OnEditNotes`, `OnViewConfiguration` and `OnDelete`. `ConfirmDelete` takes a `SiteLevel`. I will have to check that `ConfirmDeleteText` and `DeleteSiteFiles` accept a `SiteLevel` and that the header declaration matches. `m_nPathKind` has to become a `PathKind` on both the dialog and the storage class. A few `FolderErrorText(m_storage.DiskPath(...))` calls get longer and will need rewrapping.

Several edge cases need care. The mapping is only reached for real folder levels. In `UpdateSelectionFlags` it runs only in the theater and circuit cases, where the theater case falls through to the circuit case. In `OnDelete` it runs after the early return on `SiteLevel::None`, so it can get `Screen` there but never `None`. Whatever the mapping does with `None` is therefore never exercised from this file. The switch in `UpdateSelectionFlags` still covers all four levels, so no default is needed, and compilers can warn if a level is ever added.

Other code changes along with this. The command-line tool's settings store, list, report and load commands switch to `PathKind::` names. Its delete command casts the count of names to a `SiteLevel` and maps that to a folder kind. Its add command casts `i + 1` to a `PathKind`. Both casts still depend on the enum ordering (circuit = 1, theater = 2, screen = 3), so that ordering has to be declared explicitly rather than left to chance. The storage implementation compares against `PathKind::` values in `BuildSitePath`.

The storage tests should keep their table of every path kind paired with its expected relative path, such as "./Main/Plaza/2/Vrx.cfg", now keyed by `PathKind`. They should also keep the check that `PathKind::NoPath` leaves the output string untouched. Beyond that, I want a test that pins the level-to-folder mapping for circuit, theater and screen, and one that ties the numeric order the command-line casts rely on to the named values. That way a reordering breaks a test instead of a user's files.